The program links the spreadsheet-writing library directly, so a machine without it probably cannot start the program at all, even for users who never export a table. The library should be needed only when the user actually exports. If it cannot be found at that moment, the export should stop with a plain message that names the missing library and says no data was exported, instead of the whole program failing. Exports on machines that do have the library must behave exactly as they do now.

Right now `writeWorkbook` calls `workbook_new`, `workbook_add_worksheet`, `worksheet_write_string` and `workbook_close` directly, with `xlsxwriter.h` included in this file. That makes the library a load-time dependency of the program. Nothing else here needs those calls, so I can resolve them only when an export runs. I am putting them behind a small loader, `LoadSpreadsheetLibrary`, which returns a table of the four entry points or null. It probably resolves them once and keeps the result. The file then includes that loader's header instead of `xlsxwriter.h`.

The size check against `LXW_ROW_MAX` and `LXW_COL_MAX`, and the `lxw_*` types and error codes, still need the library's declarations. I have to make sure the loader's header still makes them available, and only the linked symbols go away. I am not copying the constants into this file.

I considered keeping the direct calls and making the link weak. That gives no clear failure point and no message, so I ruled it out. The loader returning null gives one place to report the problem. I report it before `workbookNew`, so nothing is created when the library is missing. The message names the library through `SUIYING_XLSXWRITER_SONAME`. The build has to define that macro to the exact name the loader opens, and the build must also stop linking the library. The order of checks matters: an oversized table still gets the size message first, even when the library is absent. That is acceptable, because neither case exports anything.

Everything after the load keeps its current behaviour. A null workbook or sheet still gives `notExported`. Cells are still written through the string call only, so "=1+1" stays text, and a string that is too long still reports its row and column. `errno` is still cleared before close, and a failed close is still reported with its cause unless an earlier failure already stands.

Tests should pin down that an export whose library cannot be loaded returns exactly the new message and leaves no file behind. They should also show that a normal export still writes cells as strings, and that the too-long-text and failed-close messages are unchanged.